When the active tab holds sounds whose files are missing or fail to decode, or that run longer than the pre-decoded engine can hold, start-up keeps waiting for them on the "Preparing sounds..." splash until the wait runs out. Such sounds will never become ready, so the wait gains nothing and only delays the window. Start-up should stop waiting once every sound is either ready or known to be a lost cause. The log should still report how many sounds actually ended up ready.

Right now runStartup hands Startup::waitForDecodedSounds a predicate that asks DirectSoundEngine::isReady for each id, and it logs the count that call returns. A sound whose decode failed, or one longer than the engine's window, never turns ready, so the wait treats it as outstanding until its bound runs out. Tests that stand the wait's clock still would hang on such a sound for good. The engine side will give me a separate query, isSettled, that is true once the engine has finished with an id: ready, failed, or found too long and left to AudioEngine. I pass that to the wait instead of isReady, so it ends as soon as nothing more can come of waiting.

The returned count then means "settled", which is the wrong figure for the log line. So I drop that return value and count the ready ids myself with std::count_if over ids, which needs <algorithm>. The log text stays the same. A data-driven start-up test should cover missing files, all files decoding, and pre-decoding switched off. It should pin the logged "N/M ready" lines and check that the wait does not stall.